The Notes page in the content view is only a placeholder label today, so the folder browser never reaches the editor. Once it is wired in, one case needs care. The user may rename a folder that holds the note that is open. The editor must then keep editing the file at its new location. Unsaved edits must not be lost, the file must not be recreated under the old folder, and the Notes selection must point to the new path. A regression test should cover this.

Right now `createPage` returns a `pagePlaceholder` QLabel for `Page::notes`. So there is no notes browser, and nothing tells the editor when a file moves under it. `MemoManager` only knows its `currentFileURL`. If a folder containing the open note is renamed on disk, the next `saveCurrent` would write back to the old path and bring the old folder back. Separately, `m_notesSelectedFile` is assigned directly in `loadDocument` and `renameFromTitle`, so a real notes view would never learn about selection changes made from the editor side.

The plan is to build a `NotesView` for that page and connect it with three signals. `fileSelected` goes to `notesFileSelected`. `saveRequested` goes to `saveCurrent`. `openFileMoved` goes to a new handler. `saveRequested` has to be a direct connection: the page moves or deletes the file right after asking, so the edits must already be on disk. After the move, the document should just adopt the new path. Reloading from disk is a possible alternative, but that could trip the external-change prompt. So `MemoManager` gains `followMovedFile`. It ignores an empty current URL, a mismatched old path, or an empty new path, and it refreshes the header. `ContentView` routes selection updates through `setNotesSelectedFile`, which keeps `m_notes` in step without re-setting the same value.

The test should copy the page's sequence by hand. It opens a note under a non-ASCII folder name and types unsaved text. It emits `saveRequested`, renames the folder on disk, and emits `openFileMoved`. After that, `currentFileURL` and `notesSelectedFile` should both be the new path, and the new file should contain the saved edit. Typing more and saving should update the new file only, and the old folder must not reappear. For this, the test needs `notesView()` exposed.